When the service quits and the database has not taken some queued rows or command statuses, the error log names them badly. For row batches it prints only the first tuple, cut to 300 characters. For statuses it prints one joined list cut to 1000 characters. Operators cannot tell which modems or commands lost data, so they cannot recover those rows by hand. Every lost row and status should be named by its id, never cut, in the same compact range form the downlink-quit messages already use.

Today `name_unwritten` logs, for each unwritten batch, the row count, the table, and the oldest and newest times, then `log_cut(batch->tuples.first(), 300)`. Only one row can be identified, and even that one may be cut short. The pending statuses are joined with spaces and cut to 1000 characters, so a long list loses its tail. The ids are bare numbers, or `modem_id:setting`, with nothing to say whether a number is a command or a modem.

The downlink side in rabbit_man_dl already solves this. It passes prefixed ids through `log_id_ranges` and writes one line per piece, each with a " (i of n)" suffix from a local `piece_number`. I'll reuse that approach here rather than raise the cut limits, because a raised limit still cuts something. To share it, I move `piece_number` next to `log_id_ranges` as `log_piece_number` and make rabbit_man_dl call that.

Each tuple begins with "(" followed by its leading id, so I take the text between position 1 and the first comma and trim it. The prefix is "drvStrova5_" for `cmd_batch` and "modem_" for every other batch. Statuses become "drvStrova5_<cmd_id>", or "modem_<id>:\"setting\"". I quote the setting so that a space in it cannot be confused with the separator between ids. Every batch piece line repeats the count, the table and the time span, so each line stands on its own in the log.

The existing test checks two error lines for modems_setting and modems_event. It should also require that both lines contain "they are lost: modem_5". That confirms the rows are named by id and not by a cut statement.